When no display works, the SDL backend's error is not clean. With a bad or missing Wayland socket, the Wayland client library can print its own complaints to stderr before our "Tarvel: cannot open a display: " line. A stray SDL_VIDEODRIVER, such as offscreen, can also decide which driver SDL tries. Wayland is handled by a backend of its own, so this backend should only ever open an X11 display, whatever the environment says. A failure should produce exactly one line on stderr, ours, and that line should name the DISPLAY value that was tried.

Today the constructor sets SDL_HINT_VIDEODRIVER to "x11,wayland" at normal priority, so SDL_VIDEODRIVER in the environment still wins. Afterwards it accepts either "x11" or "wayland" as the current driver. It also turns off libdecor so the Wayland path stays quiet, and it sets framebuffer acceleration and X11Scale only in the X11 branch. WaitUntil asks display_loss_->Lost() after each batch of events, so that a quit caused by a dead compositor is reported as a failure. That check exists only for Wayland, because on X11 the IO-error exit handler already deals with a lost connection. Because SDL can still try Wayland, libwayland-client gets a chance to write to stderr when WAYLAND_DISPLAY points nowhere. The variable can also steer driver choice in ways we don't want.

Since Wayland has its own backend, the simplest fix is to make this one X11-only. I'll set the hint to "x11" with SDL_HINT_OVERRIDE, so SDL_VIDEODRIVER can no longer pick offscreen or wayland. I could keep the normal priority and rely on the "shows nothing on screen" refusal after SDL_Init, but then SDL might already have loaded Wayland and let it talk. With the override, Wayland is never touched. That makes the libdecor hint pointless, so I'll drop it. The driver check becomes name != "x11". I'll keep it anyway as a guard, and keep its message. Acceleration off and X11Scale now run unconditionally.

The init failure message should say where we looked: "no X server answered at DISPLAY=\"...\"", followed by SDL's reason. DISPLAY may be unset, so the null case must give an empty string rather than crash. The Wayland-only parts of DisplayLoss go too. That means the wl_display field, the SDL_SYSWM_WAYLAND branch, Lost(), and the wayland-client include. The Lost() call in WaitUntil goes with them, so a quit event simply returns. The header declaring Lost() and wayland_display_ needs the same cleanup, and the build probably no longer needs to link wayland-client for this backend.

The tests should pin down three things. First, with no DISPLAY, or a wrong one, the exit code is 2 and stderr begins with our line and nothing else. Second, SDL_VIDEODRIVER=offscreen with DISPLAY and WAYLAND_DISPLAY unset still fails cleanly instead of running invisibly. Third, WAYLAND_DISPLAY set to a missing socket, with or without XDG_RUNTIME_DIR, produces exactly one newline in stderr, which is our line. The offscreen test must also clear DISPLAY and WAYLAND_DISPLAY, because the variable alone no longer decides anything.